On a fresh installation the database page's Test button does not treat the default database the way the engine does. The engine creates its default file, and the table in it, on first use. The button should therefore succeed when the field is empty, names the default file, or holds the old default path, and the engine should then find that table in the file. A default file that is not a database must still be reported as a failure.

The existing test for a typed SQLite file that does not exist expects the Test button to report it and not create it. That is right for a user's own file. For the default file it is probably wrong: on a fresh installation the default file is missing, the button probably treats it like any typed path and complains, and yet the engine would create it without trouble. I want the button to open the default file through the same path the engine uses, `OpenDbConnection` with `AccessDatabase` set to `DefaultDbFile(DataFolder())`, so its verdict matches what the engine meets. The missing-file check for other paths stays as it is.

Three entries should count as the default: an empty field, the default file's own path, and the old `C:\Programme\Trovanix\trovanix.mdb` path. How that old path is recognised still needs a look. For each entry, with the file removed beforehand, the outcome should be `Res(2294)`. A separate `OpenDbConnection` on the default file should then run `SELECT "File" FROM "PulledEmails"`, which proves the button left a usable file and table behind rather than just a file.

A default file filled with 4096 non-database bytes must give neither `Res(2294)` nor `Res(2293)`. The log should show "connection succeed" exactly three times, once per successful entry.